The dialog facade always falls back to real window-library message boxes, so a program without windows, such as a command-line tool, cannot use it. Instead it should fall back to plain text on the error stream that answers with its most cautious button. A windowed program should still get its own message boxes.

Right now this file owns the whole lookup. A function-local static QtDialogs serves as the default, the `installed` pointer holds a test's replacement, `dialogs()` returns the replacement or else the static, and `installDialogs` sets the pointer. Because the fallback is always QtDialogs, any code that calls `dialogs()` depends on Qt widgets, even in a binary that never opens a window. The header comment is changing to describe three layers: the test's dialogs, then the program's own, then error-stream boxes that pick the most cautious button.

I'm moving `dialogs()`, `installDialogs` and the static out of this file, so it keeps only the QtDialogs implementation and its caption and icon helpers. The selection logic, the new `setProductDialogs` and the stream fallback will probably live in a widget-free file. A windowed program then registers its QtDialogs, probably from the desktop services setup the comment mentions. Registering it too late would quietly give a windowed program stream boxes, so the startup order needs a look. Tests should check that an installed replacement wins over the product dialogs, that passing nullptr to `installDialogs` falls back to the product dialogs, and that with neither set the stream dialogs return the cautious button.